The definition-loading benchmark does not resemble a real large tokenizer file. It sizes the file by bytes only. Its synthetic tokens are random letters with a number appended, and their merges cut each token at fixed byte offsets, so the merge parts are often not tokens at all. The timing also lumps reading and parsing the JSON together with building the tokenizer. I want the 9 MB and 33 MB cases to carry the entry counts of a 128k and a 262k vocabulary, with merges shaped like learned ones. I also want parsing and building reported separately, so work on load speed can see where the time goes.

Right now `definition` takes `extraTokens` and produces that many tokens. Each one is 3 to 10 random lowercase letters followed by its own index. Each gets two merges, cut after the second byte and after the third. `loadDefinition` picks `extraTokens` by dividing the requested megabytes by a guessed 70 bytes per token. The result has roughly the right byte size, but the vocabulary and merge counts do not match any real model. The merge halves are arbitrary prefixes and suffixes rather than existing tokens, which is not what a learned vocabulary looks like. The loop then times `load(readFile(path))` as one block, so parsing and construction cannot be told apart.

I want to generate the synthetic tokens the way BPE itself does. I start with the byte alphabet from `byteEncoder()` as a pool. I pick two pool members, join them, and skip the pair if the result is longer than `2 * tokenLength` bytes or is already in `seen`. Otherwise I emit the joined string as a vocabulary entry, record the pair that formed it as a merge, and add it to the pool. I also add a second merge that splits the token after its first character, and I take that character with `text::characters` so a multi-byte UTF-8 encoder character is never cut. That gives two merges per synthetic token, as before, but both halves of the first merge are real tokens. The loop stops once there are `2 * extraTokens` merges.

File size now depends on `tokenLength` and not on a token count. So `loadDefinition` chooses the vocabulary from the argument: 128,000 below 20 MB and 262,000 otherwise. The synthetic count is that vocabulary minus `learnedMerges`. `tokenLength` is 11 or 22, picked so the file lands near the named size. The comment on the benchmark states the approximate merge counts for each case.

I considered keeping the bytes-per-token divisor and only fixing how the merges are formed. That still ties the counts to the byte size, and counts are what drive construction cost. It is better to fix the counts and use `tokenLength` to tune the size. Rejected pairs just retry, and reuse of earlier tokens keeps the pool growing, so the loop should finish, though the cap means later picks are often rejected. Duplicate detection goes through `seen`, which already holds the learned tokens, so no vocabulary key is emitted twice.

For the timing, I split the loop body into two parts. First I call `hub::YYJSONParser::parseToConfig(readFile(path))` and take a steady clock reading after it. Then I call `AutoTokenizer::from` with the parsed `configJSON` and the data, passing `true` for strict, and take a second reading. The two intervals accumulate into "read+parse ms" and "build ms" counters, each averaged over iterations next to the existing "MB" counter. The tokenizer config is re-parsed inside the build interval, but it is small. I should still check that `AutoTokenizer::from` with these arguments matches what `load` did before.

`readFile` also goes through an `ostringstream`, which copies the file once more. I can size a string with `std::filesystem::file_size` and read straight into it, which lets me drop `<sstream>` and add `<chrono>`. There are a few things to check when running it. The generated files should actually come out near 9 and 33 MB. Every merge part must be a vocabulary token so strict loading accepts the file. The merge counts should match the stated figures.